In the fake CST reader used by the tests, the three result entry points, CST_Get3DHexResultSize, CST_Get3DHexResultInfo and CST_Get3DHexResult, each carry the same sequence written out by hand. Each records the call, returns the scripted failure status if one is set, returns 4 when no result matches the tree path, and otherwise hands back data. The copies can drift apart when someone edits one and not the others. I want that shared behaviour defined once, with each entry point keeping its exact current observable behaviour.

Today each of the three functions calls fake_reader::record with its own name and then checks its own status field on state().project. Size checks result_size_status, info checks result_info_status, and the values call checks result_status. A nonzero status is returned as is. After that, each calls find_result(tree_path) and returns 4 on nullptr. Only then does it do its own small job: write the value count, write field_type, or std::copy the values into the caller's buffer. The only differences are the operation name, which status field is checked, and that last step.

I'll add a helper template in the anonymous fake_reader namespace, next to find_result. It takes the operation name, the scripted status, the tree path and a callable that receives the found Result. It keeps the current order: record first, then the scripted status, then the lookup, then the callable, then return 0. Each entry point becomes a single return of that helper with a lambda capturing the output pointer by reference. I'm passing the status value rather than a pointer-to-member on the project struct. That keeps the helper from depending on the project type, and the caller can still pick the field by name. A plain function taking std::function would also work, but a template avoids the type erasure and reads the same.

One edge case matters. The call must still be recorded even when the scripted status fails it, so record comes before any early return. The 4 for a missing path and the exact status passthrough must stay unchanged. Existing tests that script each status and look up an unknown path should pin this down. They should also check the recorded call sequence, which must match what it is today. No other file needs to change for this.